Several test files each define their own helper that checks whether a file on disk holds exactly some expected bytes. The download test has `Holds`, the HTTP client test has `HoldsBytes`, and the picture-road fixture has `HoldsContent`. They are near-copies with slightly different failure messages. I want one shared check in the test support code that every test uses, so that a file-content mismatch is reported the same way everywhere.

Each local helper reads the file with `ReadFile` and compares it to the expected string. On a match it returns `AssertionSuccess`. On a mismatch it reports the path and the two byte counts, and it never prints the contents. That matters because the data is binary: audio, archives and JPEGs. The copies differ only in wording. One says "bytes, not the N expected" and another says "bytes that differ from the N expected". `HoldsContent` is also a member of `PictureRoadTest`, so the schedule, get-music, get-pic and download-faults tests only reach it through that fixture. I'll add `FileHolds` to the `testsupport` namespace next to `ReadFile`, keep its behaviour of reporting sizes without the contents, and delete the three local copies.

Every call site in the download, HTTP client, schedule-thread, get-music, get-pic and download-faults tests then needs to call `testsupport::FileHolds`. Some callers pass a `TempDir / name` expression rather than a plain string. The shared helper has to accept whatever that produces, probably a `std::string`, just as the removed versions did. The `HoldsContent` declaration in the fixture header probably needs removing too. The change to the tests should leave every assertion the same, so the existing suites passing unchanged is the check that nothing was lost.